The parser tests know no word for the ELSE IF chain. Sources written as "else if (...)" therefore cannot be checked against their expected postfix output. The parser test fixture needs to accept the marker word that such a chain produces, so the new chain, call and method cases can be pinned down in tests.

The test fixture registers a fixed table of builtins. Each has a name and four numbers; the lines do not show what they mean. The table covers the keywords REPEAT, BREAK, TRY, EXCEPT, LOCAL, GLOBAL, STRUCT, PUBLIC and PRIVATE, and the operators AND, OR and NOT. The parser now turns "else if (b%)" into the condition followed by a __ELSEIF marker, so that one END closes the whole chain. The expected output for that case is "... ELSE B% __ELSEIF 2 PRINT ELSE 3 PRINT END". With the current table the fixture does not know that word, so it probably cannot be resolved while these tests run. I add __ELSEIF as one more row with a first field of 1, the same as NOT has, and zeros in the other fields. I read that field as one operand, taken from the condition before it, but I only infer that from its shape.

The test side grows to match. There is a new parse_chains golden source, also used by the cut-source crash test. The small-source rows gain several cases. Two pin the ELSE IF marker, including a contrasting case: "else" followed by "if" on a new line stays a nested IF with two ENDs. Others pin a final statement with no ";", NPROC calls with their arguments, and object methods written with or without "$".